Settings files written by other tools, or edited by hand, can hold numbers the program never writes. Today such numbers are silently bent. Byte-sized settings keep only their low 8 bits, so 260 becomes 4 and -247 becomes 9, both ordinary values that nothing can flag as odd. A VER_SEL of 256 reads as Chinese. A CurConfig of 0, 6 or -1 is used as it stands, even though only 1 to 5 are the user's profiles. I want each number read whole, a language and profile that map sensibly to the nearest real one, and a record of what was changed so the user can be told.

At the moment the store's field table passes byte fields such as dpiStep and ledMode through lowByte. The file's number is cut to 8 bits before keepWithinSettableRange ever sees it. That is why 260 lands on 4 and a negative wheel speed lands on something plausible, and the range check cannot know the user never chose it. languageOfSetting has the same flaw: it compares the low byte with each language's settingValue, so 256 matches Chinese's 0, and anything unmatched falls to English. CurConfig goes through no mapping at all, so a file can point Save profile at [Config6] or [Config-1], and a fresh installation with no file reports profile 0.

My fix is to stop truncating anywhere on the way in. Byte fields get the whole int32, so DPI_SET0=260, LED_STATUS=260 and WHEEL_SPEED=-247 reach the working copy as written. Saving writes them back the same way, and USB_SPEED=300 is simply carried along. Enable flags still become 1 for any nonzero value, so DPI_SET_EN2=7 saves as "1". Moving odd values into the settable range stays the job of keepWithinSettableRange, which can now see them and say so. Masking differently or range-checking inside the field setters would put that decision back into the store, which is the wrong place for it.

For VER_SEL I choose the language whose settingValue is nearest, working in int64 so the distance cannot overflow. Then 2 and 256 read as English, and -1 and -256 read as Chinese. Text with no digits parses to 0, and 0 is a real language value, so "x" counts as Chinese and nothing is reported. For CurConfig I clamp to 1..5 and ignore which sections exist. A missing file therefore gives 1, 0 gives 1, 6 and 7 give 5, and "20000" gives 5, because the four-character buffer reads it as 2000. A plain clamp matters here: if I fell back to any section that happens to exist, a file holding [Config6] could still make Save profile write into the applied copy.

The window also has to tell the user what happened, and it should not have to guess. So next to readLanguage and readCurrentConfig I am adding readInitChoices. It returns the language, the profile, and a list of kept entries, each with the key, the number that was read and the number used. An entry appears only when the two differ. The window can then report something like "CurConfig=6 names nothing KOV Glide knows; it uses CurConfig=5 instead" and write the corrected value back. Entries should come in a stable order, CurConfig before VER_SEL.

The whole-file check has to use the same profile rule. With CurConfig=6 and only a [Config6] section, the file should report NoConfigSection, because the profile is really 5. With CurConfig=-1 and a [Config1] section it is Sound. The VER_SEL=256 case changes from Chinese to English. There is also a case with no CurConfig key and sections [Config0] and [Config1], which is expected to be NoConfigSection. I still need to look at how the check treats a missing CurConfig before I trust that case.

The tests should pin down these things. Loading keeps 260 and -247 whole, and saving writes "260" and "300". There should be a table pairing VER_SEL and CurConfig values with the expected language, profile and exact kept strings, asserted through readLanguage, readCurrentConfig and readInitChoices so the three always agree. The fresh-install profile should be 1, and the file check cases above should be covered.